A body that falls past the end of a one-way platform (such as a table top) is wrongly caught when its side merely touches the platform's end. It is held up by a corner resting on nothing. When the corner only lies on an edge, the body should keep falling and should not be marked as held. The same should apply when it overlaps the end only slightly.

In EdgeAwareCornerEscape, each admitted axis is tried against every edge in ClockwiseEdges. When query.newContact is set, the code first rejects edges whose angular range from edgeAngle minus HalfTurn to edgeAngle does not contain query.motionAngle. Only after that does it intersect the ray with the edge and compute the move. A corner that already lies exactly on some edge can therefore lose the zero-length escape along that edge, because the motion does not cross that edge from outside. It then picks another edge instead. For a one-way table top, that other edge is the top, and the result is an upward lift that holds the body with nothing under it.

I plan to compute the intersection and the SnapDifference move first. I will apply the motion-angle filter only when the move is non-zero. A corner sitting on any edge then yields a zero move and counts as already out, and bestLength picks it up naturally. I would rather do this than widen the angle check, because the zero-move case is the real signal. A test should place a body whose right edge lies on the table's end and expect no push and hold false. A second case, overlapping the end by 0.1, should get at most a small push and still no hold.